The title bar of the "Código Secuencial" dock in the main window is built by hand, and so are the panel titles elsewhere. Each copy repeats the same frame, height and background settings. The code panel's height is hard-coded to 20 instead of following the shared title height. All panel titles should look the same and be defined in one place, so they cannot drift apart.

In TfrmPrincipal::crearPanelCodigo the dock's title label is a QLabel that gets its object name "panTitulo", a fixed height of 20, centred alignment, a raised panel frame and a Button-role auto-filled background. TPanelRejilla's constructor builds an almost identical label, but it uses ALTO_TITULO for the height and sets a tooltip and status tip. The superscalar and VLIW execution windows each have their own anonymous-namespace copies of the same setup, and they also make the font bold. So the look is duplicated four times, and the main window uses a literal height rather than the constant.

I'll add a static TPanelRejilla::crearTitulo(texto, padre, pista) that holds the shared styling. The constructor will call it, and so will the main window, so this file now needs the TPanelRejilla.h include. The pista is optional, and tips are set only when it is non-empty, because the code-panel title had none and should not get empty tips. The main window keeps its installEventFilter and setTitleBarWidget calls. The column headers in the execution windows move to a TColumnaVistas::conTitulo helper. Whether that helper still applies the bold font needs checking, because crearTitulo itself does not. While here, I'll move the stray <algorithm> include down into sorted order. A test should check that the code dock's title label has the object name "panTitulo", height ALTO_TITULO, and no tooltip.